Symbol types are carried around as bare integers. Type fields, parameters and helpers take any int, and callers write things like "kind <= 14" or "type 19 and above". That is easy to get wrong and hard to read. Symbol kinds should be handled as the named figure type everywhere, with the groupings of kinds stated in one place.

Today both FigureParams and CFigure store `type` as a std::int32_t that defaults to 0. The group helpers (IsLinkType, IsThingType and the rest) compare raw codes against limits such as 19, 22 and 27. So every caller either passes magic numbers or converts with Code(). The comment on CalcConnectionPoints even says "types 19 and above". I'm changing both fields to FigureType, defaulting to AgentAtSource, which is code 0, so default construction behaves as before.

A new FigureType::None of -1 is added for a missing link end. The comment on CalcConnectionPoints now says "every symbol but a link". The rest follows from this. ColorForType, DefaultParams, CheckLinkRule/JudgeLinkRule and ClassNameOfType all take FigureType. File loading probably needs TypeOfCode when reading and Code when writing, and that still needs checking. A damaged file can hold an out-of-range code, so the group helpers must still accept any enum value.

Tests should check two things. The links in IsNamedLink get names and the others don't. DefaultParams(App(), FigureType::Exception) still yields the same cross-bar geometry.